Converting GBK text to UTF-8 always hands back a fresh string. Code that builds a longer line, such as a trace or channel log line with a prefix and then converted text, has to convert into a temporary string and copy it across, which costs an extra allocation and copy on every line. I want a way to convert GBK and append the UTF-8 result straight onto an existing string, keeping whatever that string already holds. Once the string has enough room, the conversion should not allocate. The existing gbkToUtf8 and utf8ToGbk must keep behaving as they do.

Today Converter::run owns its output. It creates a local string and sizes it to in.size() * 3 + 16. It walks iconv over the input, and on E2BIG it doubles the string. On EILSEQ or EINVAL it writes the `bad` replacement and skips badLen bytes, growing first if the replacement does not fit. At the end it trims the string to what was written and returns it. When the iconv handle failed to open, it returns the input unchanged. gbkToUtf8 and utf8ToGbk each return that string directly, and both take an ASCII shortcut first.

The cause is simply that run builds its own buffer, so a caller that already has a partly built line cannot avoid the intermediate string. The smallest fix is to have run write into a caller's string. It appends after the current end, treats `base = out.size()` as the start of its region, and leaves everything before `base` alone. I would rather make appending the single primitive and keep gbkToUtf8 as a thin wrapper that appends to an empty string, than keep two conversion loops. utf8ToGbk can call run the same way with an empty string. The failed-handle case and the ASCII shortcut become appends rather than copies.

Growth needs care once there is a prefix. Doubling out.size() would also double the caller's prefix, which is waste, and every growth site repeats the same pointer fix-up. I'll pull the fix-up into one small lambda. It records how far dst has got, resizes, and re-points dst and dstLeft, because resizing may move the buffer. On E2BIG it grows by the size of the converted region plus 16. For a replacement that doesn't fit, it grows by that region plus bad.size(). Both grow relative to `base`, not the whole string. The final trim to dst - out.data() still works unchanged, because dst points into the same string as the prefix. Any state left in the iconv handle from a previous call is still cleared by the reset call at the start of run.

The edge cases to watch are these. Appending to an empty string must give exactly what gbkToUtf8 gives today. Appending to a non-empty string must not disturb the prefix even when a resize moves the buffer. A truncated lead byte at the end of the input must still become a single U+FFFD. An unopenable converter must append the raw bytes. The lambda captures dst and dstLeft by reference, so the updates made inside it have to be seen by the loop.

I'll declare appendGbkAsUtf8 next to gbkToUtf8 in the header. The logging side, meaning the trace log as a line sink and the channel log writer, can then build lines in place; those callers probably need their own review. Tests should check that appending to a prefix gives the prefix followed by gbkToUtf8(input), for valid GBK, for stray bytes among valid characters, and for a lone lead byte at the end. They should also cover an input whose output fills or exceeds the first estimate, so that the growth path runs with a non-empty prefix. Finally, they should confirm that gbkToUtf8 and utf8ToGbk give the same results as before on the same inputs.